Scope window helpers can reach the recorder engine from a callback even after the user has closed the window, switched the active device, or uncoupled devices while a box was showing. That lets stale work hit a drive that is no longer the caller's. Engine access from a window call should yield nothing once the call's world has changed or the active device sits on a different bus than the engine's copy.

Today the plain ScopeEngine() only checks the window state's Closed flag and hands back the engine. It knows nothing about the callback that asks, so a call that ran events (a message box, a device read) can still get the engine and drive a device that is no longer active. The loop code already guards this through LoopEngine with the call's ActiveDeviceUnchanged and ActiveBase, and CB_ShowScope now passes the call to ShowScopeTrigger and ShowScopeTimes. So I want an overload of ScopeEngine taking a WindowCallContext. It returns null unless the plain lookup succeeds, the state's Base exists, call.Unchanged() holds, and the call's ActiveBase shares its bus with the engine's base.

I keep the old no-argument overload for callers without a context rather than changing every site at once. The edge cases are: Base is null while Engine is not, the active base is null, and the same device is reached over a different bus. A test should switch the active device, or close the window during a box, and then check that the call-aware lookup returns null while an unchanged call still gets the engine. The callers that now take the call, such as the trigger and times display, still need a look to confirm that they use the new overload.